The simulated USB bus server opens its local socket itself, and so do several other parts of the app: the single-instance check, the simulator boot loader pipe and the HTTP update download. Because of this, the app's network and local-socket traffic cannot be observed or replaced in one place, and the bus server cannot be exercised without a real socket. The bus server should behave exactly as before: devices announced by a client go away when that client leaves, a stale socket file is replaced, and failures are logged. It should simply stop owning socket details itself.

Today SimBusServer creates a QLocalServer in its constructor, sets UserAccessOption, and connects newConnection to acceptClients. listen() removes any stale server at the path before listening, and path() reports fullServerName(). acceptClients drains nextPendingConnection and wires readyRead and disconnected on each QLocalSocket. clientGone removes every device that client announced and then calls deleteLater on the socket. The other callers I am moving at the same time each do their own version of this with QLocalServer, QLocalSocket or QNetworkAccessManager, so there is no single seam for local servers, local connections and HTTP.

I am routing the bus server through networkAccess().listenLocal(path, events, &error). The events carry a connected and a disconnected callback that hand me a QIODevice. I keep the object it returns as std::unique_ptr<QObject>. I do not want the bus server to know the concrete socket type. So everything that took a QLocalSocket now takes a QIODevice, Announced stores a QIODevice pointer, and the header forward-declares QIODevice in place of the two socket classes. acceptClients becomes accept(client): it hooks readyRead and reads what is already buffered. It no longer wires disconnected itself, because the events already report it and route it to clientGone. I considered keeping a QLocalServer member and wrapping only the clients. That would leave the bus server still tied to the socket class, which defeats the point.

Ownership moves to the access layer. So clientGone must stop calling deleteLater, or a client would be freed twice. In readLines, abort() does not exist on QIODevice, so an overlong client is dropped with close(). I need to check that close() on the real socket still leads to the disconnected callback, so its devices are removed as before. The QPointer guard in readLines stays, now as QPointer<QIODevice>. A handler may still run an event loop during which the client is destroyed. path() can no longer ask the server, so I store m_path once listening succeeds. The stale-file removal and the user-only access option now have to happen inside listenLocal. The header comment already promises that a stale socket file is replaced, so I need to check that the access layer really does both.

Destruction order is the subtle part. When the server object is destroyed, it may report disconnects for its remaining clients. clientGone then walks m_present and calls remove(), which must still find a live list. So I declare m_server after m_present, which makes it destroyed first, and I note that in a comment. I also give SimBusServer an out-of-line defaulted destructor declared with override, so the teardown happens in one defined place. The callbacks capture this. That is fine only because the server, and so the callbacks, cannot outlive the bus server.

The other callers follow the same shape. SingleInstance uses listenLocal and connectLocal and replaces disconnectFromServer with close(). SimulatorControlPipe::open treats a null device from connectLocal as "not there". HttpDownload hands its callbacks to networkAccess().get and returns a bool from onRedirected in place of emitting redirectAllowed.

A test should use a substitute access layer and check several things. An announced device disappears when its client disconnects. A client that sends more than kMaxLineLength bytes without a line end is closed and its devices are removed. listen() returns false and logs the error text when listening fails, and path() returns the path it was given. Destroying the bus server while clients are still connected must not crash, even if removals run during teardown.